The event monitor tests have grown into one long test that checks many things at once: swallowing, replacing, passing, double start, teardown and propagation to a parent. There is also a separate test for a callback that destroys its own monitor. When something fails it is hard to tell which behaviour broke. The same pruning is happening across the keyboard shortcut test suites. What I want here is a small, focused test that a key press a child ignores reaches its parent, and that the monitor reports it only once, at the child.

Today `verdictsDecideWhatTheWidgetGets` runs several scenarios one after another on the same `seen` counter. First a `QLineEdit` is driven through a monitor that swallows S, replaces A with B and passes everything else. That part also checks that a monitor does nothing before it is started, that `start().start()` still yields one call per press, and that resetting the `unique_ptr` stops delivery. The propagation check comes last, with a second monitor named `propagating`. Because the counter carries over, it asserts `seen == 5`, a number that only makes sense if everything before it went exactly as expected. Any earlier slip changes that count, so a failure in the propagation check can really be a failure somewhere else. `callbackMayDropItsMonitor` is a separate test of a callback that resets its own monitor mid-dispatch.

I'm narrowing the file to the one behaviour I want pinned here and giving it its own name, `propagatedPressSeenOnce`. The test builds a `KeyCountingWidget` parent with a plain `QWidget` child and starts a `LocalEventMonitor` on `KeyPress` that records the receiver and passes. It then sends a single `keyClick` to the child. Three things should hold: `seen` is 1, the receiver is the child and not the parent, and `parent.presses` is 1, so the press still propagated. The counter and monitor now live inside this test alone, so the expected count is just 1. The variable can be named `monitor`, since nothing else in the test competes for that name.

I considered splitting the old test into several small ones instead of dropping parts of it. The aim of this pass across the suites, though, is to trim, as the global hotkey, recorder field and shortcut tests are being trimmed alongside. Swallow and replace verdicts, idempotent start, and a callback that destroys its monitor will no longer be exercised by this file. I still need to check whether other tests cover those paths, especially the recorder, which drops its monitor when a press ends recording. If nothing does, that is a real loss of coverage and worth noting.

Nothing outside the test file should change for this. Some includes, such as `QLineEdit`, may become unused and need a look. The existing `shortcutsWaitForTheMonitor` test after this one stays as it is. The new test must fail if the monitor fires twice for one propagated press, reports the parent as the receiver, or stops the press from reaching the parent.